Whether the sky temperature correction is on is today taken from the station's run state (st.run.CloudTempFactor), not from the stored settings. Without a window copying it across, a headless station ignores the user's stored choice, so the cycle may correct the sky temperature when the settings say not to, or leave it raw when they say to correct it. The cycle should take the on/off choice from the stored settings model, like the correction factors K1 to K7 already are.

Right now Station::UpdateSkyTemp passes run.CloudTempFactor to correctedSkyTemperature, while the factors come from s.measure. So the switch sits in run state and something outside the settings has to set it. I'm putting a CloudTempFactor bool into MeasureSettings next to CloudTempK. stationSettingsFromModel fills it from the model's CloudTempFactor flag, and UpdateSkyTemp reads s.measure.CloudTempFactor. I could keep the run field and have the core copy it from the model each cycle. But that keeps two sources for one setting, and the headless case is exactly where that copy goes missing. Reading it from the settings the cycle already gets closes that gap. The NaN ambient guard stays as it is: with no valid ambient, the correction still gets NaN.

The station tests in this file set st.run.CloudTempFactor in the fixture and in three cloud tests. These now go through the measure settings: m.CloudTempFactor in setup, and s.measure.CloudTempFactor in the tests, so the fixture's default stays off. The offsets test in the model tests sets the flag on the model instead. The uses of run.CloudTempFactor elsewhere, probably in the window binding, still need a look. A headless core test should pin that switching the model's flag between cycles makes Value_Cloud equal to Value_CloudRaw when the flag is off and different when it is on.